Whether a day falls under the weekday holiday rules (off every week, or off only in the ticked weeks of the month) is decided in several places that can drift apart. The holiday queries and the per-day lookup each compute it from the date, while painting a cell reads the check lists in the main window directly. The painted calendar should always agree with what the holiday queries report. That needs one shared decision that also works for grid cells holding only a weekday and a day number, where day 0 is a header cell.

Right now the every-week test goes through a small bounds-checked helper, `Bit`, indexed by `WeekdayIndex(date)`. `IsNthWeekHoliday` converts the date itself, checks `HolidayOfWeekPartOf` for `dayOfWeek() % 7` and then reads `HolidayOfWeekNumberOf` at `(day - 1) / 7`. `TDayData::LookupDay` repeats both computations inline. The painting code keeps its own copies of the three arrays, filled from the check list boxes, and probably applies the rule once more. That makes four spellings of one rule. The painter also only sees a column's weekday and a day number, not a date, so it cannot call the date-based functions without building a date.

I'll put the rule in one function that takes the weekday (0 = Sunday .. 6) and the day of the month and returns both flags together. The date-based functions then only convert the date: an invalid date gives both flags false, as today. `IsEveryWeekHoliday`, `IsNthWeekHoliday` and `LookupDay` all go through that one conversion, and `Bit` becomes unused. I prefer this to the painter building a date for every cell and calling the existing functions. Header cells have no date, and the painter already has weekday and day in hand. On the painting side, `DayCellInputs` can derive from `THolidayWeekdays` and be filled from `DayData.Weekdays` rather than from the list ticks. That assumes the day data is kept in step with the lists, which I still need to confirm at every place the lists change.

Edge cases: a weekday outside 0..6 gives both flags false, which matches `Bit`'s old bounds check. The n-th week flag needs the day within 1..35 and the weekday ticked in `HolidayOfWeekPartOf`, and then reads the week slot `(day - 1) / 7`. Day 0 (a header) and anything past 35 never count as a chosen week. The every-week flag depends only on the weekday, so a header cell still reports it. I should check that painting headers that way is what is wanted. Real dates only reach day 31, so week index 4 is the largest a date can produce.

A test should pin down:
- weekdays -1 and 7 give both flags false;
- day 0 and day 36 never set the n-th flag, but the every-week flag still follows `HolidayOfWeek`;
- days 29 to 31 map to the fifth week;
- a ticked week number with `HolidayOfWeekPartOf` off for that weekday gives false;
- for a spread of real dates, `IsEveryWeekHoliday`, `IsNthWeekHoliday` and `LookupDay` agree with the new function called on that date's weekday and day;
- an invalid date gives all false.